With the WinKey attached, changing CW speed in the CW window should send exactly one speed command to the WinKey per change. This applies to the up arrow, the down arrow and a speed typed into the speed box. Duplicate speed commands clutter the serial traffic and can confuse the keyer. The wanted behaviour is one "wpm N" per step.

When the operator steps speed, the window asks the keyer to step (upDown1UpClick, speedDown). The keyer sends "wpm N" to the WinKey. The window then puts the new text back into Text11, and that text change probably feeds setSpeedText again, which sends a second identical command. The keyer-side test in the other file pins down the intended rule: handing the stepped text back through setSpeedText must not produce another command. Since the keyer already sent that speed, the natural place to suppress the echo is probably where the keyer compares the incoming text against the speed it last sent. Blocking the window's text-changed signal instead would also stop genuinely typed speeds from reaching the WinKey.

The window test selects the WinKey option (Option5), attaches a FakeWinKey, sets 25 and clears the calls. It then checks that the up arrow returns "26" with only "wpm 26" sent, and that the down arrow returns 25 with "wpm 25" following. A typed "30" must add exactly one more command, for three in total. At the end the fake is detached so the keyer does not keep pointing to it after it is gone.